The grid widget is moving from a QTableWidget to a QTableView with its own model, so that large inquiry answers are no longer held as thousands of item objects. The screenshot test for the inquiry control still looks for a QTableWidget inside grdIQ and grdItem. It would find nothing and fail. It should fill the entry grid and count the result rows through the new view so it keeps producing its screenshot.

Today, theInquiryControlWithResults finds the QTableWidget under grdIQ and fills view row 1 through item(1, c)->setText with the line, part and quantity. It then clicks CmdSearch, waits for the inquiry to close, and checks that the grdItem table's rowCount() is at least 2. Once Grid holds a QTableView backed by a GridModel, findChild<QTableWidget*> returns null and the test would crash. I still want to act as the user's editor does. That means calling setData on the view's model at index(row, col), not going through Grid's TextMatrix, because the point is that typed text reaches the control the same way a real edit does. The host driver that types extra parts already works like this.

Each setData should be wrapped in QVERIFY. The Grid tests show that a cell which is not editable refuses setData. If the entry row were read-only or missing, the test should fail right at that call and not continue to an empty search. The result check becomes model()->rowCount() >= 2. The header row is not a model row, so the count means the same as before. I also swap the QTableWidget include for QTableView and QAbstractItemModel. Other tests that reach into these grids for a QTableWidget probably need the same treatment and still need a look.